The scenario interpreter spreads each command across several places. Its argument counts, action flag and usage text sit in one table in the syntax code. Its behaviour is reached through name checks and a chain of fallbacks in the interpreter: `expect` versus everything else, then stage actions versus person actions. Adding or changing a command means touching all of these and keeping them in step, and it is easy to miss one. I want each command defined in one place, with its syntax and its behaviour together. Scenario files, messages and transcripts must behave exactly as they do today.

Today `Commands()` returns a map from name to `CommandSyntax`, holding min and max arguments, whether the command is an action, and a usage string. `Validate` checks lines against that map. `Run::Execute` looks the name up again only to read the `action` flag. It then decides what to do by hand. For non-actions it compares the name with "expect" to choose between `Expect` and `Configure`. For actions it calls `ActOnStage` and falls back to `ActAsPerson` when that returns false. So a command's identity lives in the table, but its behaviour is found by name tests and by the order of those fallbacks.

I want a single command table where each entry carries its syntax and a `run` function. `Execute` then looks the command up once through `FindCommand` and calls `command.run`. Line validation moves alongside the table as `ValidateLine`. The map type and `Commands()` leave the syntax header, and `CheckCount` stays there for the command code to use. I considered keeping the map and adding a function pointer to `CommandSyntax`. That would still leave the handlers as private members of `Run`, so the table could not name them without friendship or long forwarding. It is cleaner for the handlers to be free functions that receive the state they need.

That state currently lives in private members of `Run`: transcript, host, recorder, scene, journal and debug marks, last error and the pending flag. I will gather these into a `stage_` bundle and pass it by reference to each `run`. `current_line_` and `action_line_` stay on `Run`, because only the run loop, `Execute` and `CheckNoPendingError` use them. `Panel`, which throws "there is no panel: it was terminated", belongs with the commands that act on the panel, so it leaves `Run`. The `warn` command and `PropertiesWidget` both build a warning tip and ask whether it is switched off. Giving `frmWarn` a constructor that takes the key, warning and entry, plus a static `IsSwitchedOff`, lets the two share that code instead of repeating it. `RecordingEvents` probably needs an `on_event` hook so command code can watch events as they happen. I need to check which commands rely on it.

The ordering in `Execute` must not change. The transcript line comes first. Non-actions return straight after running, without touching `CheckNoPendingError`, the marks or the last error, so an `expect` never starts a new last action. Actions check for a pending error, start a recorder action, take the journal and debug marks, record `action_line_`, clear the last error, and then run. An `Error` thrown by an action is stored, marked pending and noted on the recorder. A `ScenarioError` notes the journal and is rethrown. `Execute` can dereference the result of `FindCommand` without a check, because every line has passed `ValidateLine` before play begins. I need to keep that order in `Play`, including the "the scenario has no commands" check.

`Play` itself changes only in where it reads the transcript, host and recorder, and in calling `ValidateLine`. Calling `EndScenario` only when the scenario has begun, and the "host failed" fallback, both stay as they are.

For tests, the existing scenario files should pass unchanged and produce identical transcripts. I also want explicit cases for:
- an unknown command;
- a wrong argument count, with its usage text;
- an `expect` after a failing action, which must still see that action's error;
- an action following an unexpected error, which must report "expected no error" at the earlier action's line;
- a panel command after `terminate`;
- `warn` when the tip is switched off versus when it is shown.